Several binding helpers that build small Python tuples each spell out the same steps by hand. Each one creates every item, checks it for null, and then packs the items into a tuple. Some helpers return early and some chain the checks. This repeated code is easy to get wrong. We want these tuple builders to be shorter and uniform, with the same behaviour on failure: items are made left to right, and nothing is made after one fails.

Right now new_str_pair and new_slice_entry steal each item into a PyRef and return nullptr as soon as one is null. When all items succeed, they call PyTuple_Pack, which adds its own references, and the PyRefs then release theirs. new_layout_triple and iter_blocks follow the same pattern, and iter_blocks writes it as a chain of ternaries. I want a variadic helper next to new_list_of. It creates the tuple first, then calls each maker lambda in order and places the result with PyTuple_SetItem, which steals the reference. The && fold stops at the first null, so the later makers never run, which matches the current early returns. If the tuple is only partly filled, its destructor drops it and leaves null slots behind, which Python allows. I prefer lambdas to plain values because they keep the evaluation lazy and ordered.

Other code needs updating alongside this. new_layout_triple calls the alias new_shape_list(Dimension), and now that I am touching it I want to drop that alias and call new_dim_list directly. The local text and dim_list wrappers elsewhere can then go as well. Tests should check the tuple contents and that a failing item leaves the Python error set and returns null.